On Windows today, if the settings folder lets the user write user.ini but does not let them add a new file, the updater fails. It cannot create its temporary file beside user.ini, so it reports the settings error, exits with status 1, leaves the file unchanged and never starts the program. Under Wine the same run succeeds. The wanted behaviour on Windows is to write the file in place when no replacement can be made beside it. The key is set, every other byte is kept, no notice appears, and the program starts.

Right now the settings file is written by building a replacement next to user.ini and swapping it in. When the folder denies FILE_ADD_FILE, making that temporary fails, and the failure is reported as the settings error. The test SettingsFolderTheUserMayNotWrite pins this down for Windows: exit status 1, SettingsError(), the old content, and nothing started. It keeps a separate branch for Wine, where no access rules are checked, the replacement is made, and the run succeeds. A user who may write the file itself should not be stopped just because the folder takes no new entries.

When the replacement cannot be created, I want to fall back to rewriting user.ini in place. Replacing the file stays the preferred path, because it is atomic. It is also the path that, per the companion settings test, keeps the file's owner and its own access rules the way ReplaceFileW does. So the fallback is only for this case and does not replace the normal path. Hard links already need in-place writing, because a replacement would separate the two names, so the same in-place path probably serves both cases.

The Windows test becomes SettingsFolderTheUserMayNotAddTo. It should check for exit 0, no notices, a [ui] section kept alongside the flipped brelwick_restart=N, only user.ini in the folder, and brelwick.exe started from the install. With that, Wine and Windows expect the same outcome and the UnderWine branch goes away. Wine's own version of this case, a folder whose permission bits are closed, belongs in a WineUser test.